Every calculator screen builds its own outer column and centred title by hand, with the same label name, font and alignment. The result is a dozen near-identical copies that drift apart over time. The title column should be built in one shared place, and each screen should say only what differs: the title text, the spacing, the margins and, rarely, the title size.

In this screen, makeSleeveScreen creates a QVBoxLayout on the CalculatorScreen with margins of 40, 16, 40, 16 and spacing of 14. It then adds a centred "Label1" label in xinwei 21.75 bold. The other screens do the same thing with small variations. Most use 18, 12, 18, 14 margins, six use spacing of 10, some use 8 or 12, and two use a 20-point title. So I am giving CalculatorScreen a titledColumn method that takes the title plus an optional spacing, an optional margin set and an optional point size. The defaults cover the common case, so six callers pass only the text.

A free helper would also work, but this code always runs on a CalculatorScreen, so a member method keeps callers short. For this screen I pass 14 and the 40/16 margins explicitly, because neither matches the defaults. Each screen's spacing, margins, font size, label object name and centring must stay exactly as they are. A layout snapshot or a check on the title label's properties would pin that down.